The IRC session class does too much. Besides running the link, it also keeps the queue of events waiting for the listeners, with its merging, skip-counting and reset rules. It also keeps the server's capability bookkeeping: what is offered, what is acknowledged, which capabilities to ask for, whether accounts can be trusted, and how many bytes that costs. These rules are subtle and worth testing directly, but today they can only be reached through a live session. I want each kept on its own and testable alone, with the session's behaviour unchanged.

Right now the session holds a deque of a private Event variant (Line, Joined, Left, NickChanged, Skipped) with a counter, m_inboxLines, capped at MaxInbox. post() merges events as they arrive. A Joined right after a Left cancels it, a Left right after a Joined cancels it, and a NickChanged replaces the NickChanged before it. postLine() counts lines up to the cap and, past it, adds to a trailing Skipped or starts one. emptyInbox() runs in connectNow() and folds the old link's events into one Left if the listeners were in the channel (the queued one, or "link lost"), the newest nick, and a Skipped count of the lost lines. deliver() pops the front event, decrements the line count, and flips m_listenersInChannel. The capability side is spread over m_offered, a QSet m_caps, m_accountTagWithdrawn, WantedCaps, wantedOf(), capabilityBytes() and vouchesForAccounts(), and handleCap() edits all of them by hand.

Neither cluster needs anything from the socket. The inbox needs only its events and whether the listeners are in the channel. The capabilities need only the names, plus one outside fact: whether a password was given, which decides whether to ask for sasl. So I'll move them into two classes the session owns by value. An IrcInbox will have post, postLine, take (returning an optional event), isEmpty, isFull and restart, and the event structs will live there. An IrcCapabilities will have offer, acknowledge, withdraw, wanted, offered, has, vouchesForAccounts, bytes and a MaxBytes limit that replaces MaxCapabilityBytes. I'll pass the password as a bool to wanted() instead of handing the class the login, to keep it free of session state. withdraw() will return the names actually dropped, so the session can still clear m_accounts when account-notify or extended-join goes. That stays the session's business.

Some responsibilities have to move with care. m_listenersInChannel is updated in deliver() today and read in emptyInbox(), so the inbox must now track it inside take() for restart() to post the right Left. The account-tag-withdrawn flag moves with the caps: acknowledging account-tag clears it, withdrawing it sets it. dropSocket() currently clears m_offered, m_caps and the flag separately, so the new class's clear() must reset all three. handleCap() now computes `vouched` once before branching. Doing this for LS and NEW too is harmless, because only ACK and DEL use it.

Delivery keeps one small difference. postLine() and post() will call deliverLater() unconditionally, including after a cancelled join/leave or a bumped skip count. deliverLater() already checks isEmpty() and the queued flag, so nothing is scheduled twice or for an empty inbox. deliver() returns early when the inbox is empty, so the optional from take() is always set when it is dereferenced.

Everything else in the session should only change names: the event types get the IrcInbox:: prefix, hasCap() and vouchesForAccounts() become inline forwards in the header, and MaxHeldBytes is built from IrcCapabilities::MaxBytes. The header can drop QSet and variant. requestCaps() asks the caps for the offered "sasl" entry instead of scanning the list itself. The SASL PLAIN check stays in the session.

Tests can now hit each class directly. For the inbox: join then leave cancels out, repeated nicks keep the newest, lines past the limit become one growing Skipped, isFull at the limit, and restart reporting the Left (or "link lost" only after a Joined was taken), the last nick, and lost lines including skipped ones. For the capabilities: DEL removing offers by the name before '=', wanted skipping held and duplicate names and including sasl only with a password, vouchesForAccounts staying false after account-tag is withdrawn even with extended-join and account-notify until account-tag is acknowledged again, and bytes growing with both lists. The session's existing tests should pass unchanged.